The A-Sq and W-Sq statistics for EDF goodness-of-fit tests are computed inline inside the three-parameter routine in kes_edf3. Other EDF routines need the same finishing step from the sums over n observations, including the note and missing A-Sq when some value cannot enter it. That step should live in one shared place so every caller gets identical results.

Right now kes_edf3 finishes the statistics itself. It sets asq to miss, and when amark is set it logs note 431 with 128 and leaves A-Sq missing. Otherwise it computes -a/n - n. W-Sq is always w + 1/(12n). Any other EDF routine that needs these would have to copy the same four lines, and the copies would drift. So I want a helper next to the case-0 p-value function, declared in this header. It writes through two out-pointers, because it produces two values and the header's kes_edf_case0 already returns results through pointers.

In the helper I use kes_fit_missing() in place of kes_edf3's local miss. I should check that the two are the same value. The note has to be logged exactly once, and only when amark is set. W-Sq is still computed when A-Sq is missing. A test should pin down that A-Sq comes out missing and the note is logged when amark is true. It should also pin both formulas at a small n, and check that kes_edf3's p-values are unchanged.